The quality report a run writes (质量报告.html) is meant for Chinese readers, but some of its visible text is still English or raw internal values. For example, it says "标定板范围来源: given" or "panel finding" instead of a Chinese phrase, and chart titles and axis labels are fixed strings rather than coming from the message catalogue. The page should say everything in Chinese except for names, numbers and units. It should also read properly on a desktop and on a phone without scrolling sideways: a wide table should scroll inside its own box, and pictures should shrink to fit the width there is.

Today the poor-NIR-panel flight test checks that the report is self-contained, that both NIR tiles show up as red fallback rows, and that headless Chromium can load the page and take a screenshot that isn't blank. Nothing checks the language of the page or how it lays out at narrow widths. The fallback rows are matched as `<tr class="fallback"><td class="name">NIR01`. The interrupted-run test elsewhere matches the same markup, with `class="name"` on both cells. The panel-source line prints the raw `regions_from` value ("given", "panel finding") after an ASCII colon.

Reworking the page for narrow screens changes the table markup. The fallback row becomes plain `<tr class="fallback"><td>NIR01</td>…`, with the name cells no longer classed. Every test that finds those rows has to follow, both the regex pair here and the product/reason match in the interrupted-run test. Here I can drop the regexes for a plain `find` over the two band names, with the band reported on failure. The panel-source line becomes a Chinese phrase with a full-width colon, either "给定（审查窗口中选取或标定板区域文件）" or "自动寻找标定板", and the run-command tests need updating to match.

For the chart words, I'll route titles, axis names and the flight-line series name through the message catalogue with a small `said(MessageId, detail)` helper rather than `QStringLiteral`, so chart text and page text come from one place. While in the chart code I also fix `nice_scale`: rounding both ends outward can add two intervals, so even ten times the rough step may not fit. It should try 1, 2 and 5 over a few decades up to 1000× the rough step.

To test "no English", I want to scan the visible text, including alt and title attributes, not the raw HTML, because tags, class names and data URIs are full of Latin. I'll put that in a shared support header, `visible_text` and `english_words`, so other tests can use it. A scan that finds nothing proves little on its own, so the test also checks two things. First, that a known phrase such as "定标板 KV730_" survives extraction, so the text is really being read. Second, that appending " 配准结果：estimated" yields exactly one word, so a planted English word is caught. Only then does it require the list to be empty. Which Latin tokens count as names or units is up to `english_words`, and it needs care so panel and band names pass.

For widths, `--window-size` alone won't do for a phone, because headless Chromium keeps its window at least 500 px wide. Instead I lay the page out in an iframe of the exact width, 1400 and then 390. A copy of the report gets a load-time script that posts `scrollWidth` and `clientWidth` to the parent, and the frame writes them into a `data-widths` attribute that `--dump-dom` exposes. The test asserts that `clientWidth` equals the requested width, so a wrong frame size can't pass silently. It then asserts that `scrollWidth` is no larger than `clientWidth`. The script must be inserted before the last `</body>`, hence `rfind`.

Since there are now three Chromium invocations, I'll pull the flags into a `chromium(page, what)` helper with one profile directory under the temp dir. The existing load-and-screenshot test then shrinks to calls through it, with its assertions unchanged. The report and header comments should say the page is in Chinese and fits both widths.